The folder scan spreads each listed file's whole examination over its threads: walking the name down from the game folder, the stat, the scan-cache check and the read and sum. With a warm cache most files are settled by the stat alone. Those cheap lines still take up threads, share the open-folder map under a lock, and fill the window of lines ahead, while the files that really need reading wait. I want the cheap per-name work done in list order on the worker's own thread, and only the actual reading spread across threads. Outcomes and errors must keep reaching the worker in list order. A scan with no extra threads should also work.

Today each `FolderScan` thread in `Work` claims `next_`, the next unexamined line, as long as it stays within `slots_.size()` lines of `taken_`. It then runs the full examination for that line: `FolderOf` opens the intermediate folders through the shared `folders_` map under `foldersMutex_`, the leaf is stat'ed, the cache is consulted, and the file may be summed. `Take` waits on `consumerChanged_` and examines the line itself only when `next_ == index`. After a take, the producers are woken once half the window is free again.

The trouble is that reading files is the only expensive step. Stat and cache lookups are cheap but get the same treatment as reads, with the same scheduling, the same lock traffic on the folder map and the same share of the window. A read-heavy line can also sit behind a run of cheap ones that all hold threads. I intend to split the work in two. The caller's thread runs `ExamineUpTo` at the start of each `Take`, examining every line up to `min(entries_.size(), index + slots_.size())` in list order. It keeps `folders_` and `examined_` to itself, so `foldersMutex_` goes away. When `Examine` settles a line from the stat and the cache, the slot becomes `Done`. Otherwise it records the open folder and the leaf name in the slot, marks it `ToRead` and pushes the line onto `toRead_`. The threads then only pop `toRead_` and run `Sum`.

The existing shape does suggest another route: keep the threads examining and just make the folder map finer-grained. That would keep cheap lines competing with reads for threads and would keep the half-window wake-up logic. A queue of lines that really need reading is simpler and makes `producersWaiting_`, `next_` and `taken_` unnecessary. Each slot instead carries a `State` of `Free`, `ToRead`, `Reading` or `Done`.

Several edge cases need care. In `Take`, if the slot is still `ToRead`, then every earlier line has been taken, so it must be the front of `toRead_`. The caller pops it and sums it itself rather than waiting for a thread to be scheduled. If an error is thrown during the stat, the slot counts as settled, with the error stored and the state `Done`. It is rethrown only when that line is taken, as before. After a take the slot is reset to `Slot{}`, and it is the line a whole window back that frees it for `ExamineUpTo`. `Stop` now means no further sums start. A `Take` after `Stop` still finishes, because a `ToRead` line is summed by the caller and a `Reading` line is finished by its thread. The constructor no longer forces at least one thread. With zero threads the caller does every sum, which the new header comment describes as threads "besides the caller's".

The .cpp needs matching changes: `Work`, the new `ExamineUpTo` and `Sum`, and `Examine` filling a slot instead of returning an outcome. The callers also need a look. `DefaultThreads` still returns at least one, one per core. Now that the caller's thread does work too, some callers may want one fewer thread.

Tests should pin down several behaviours. Outcomes must arrive in list order with many threads and with zero threads. A file whose cache stamp matches must never be opened. An unreadable file's error must surface at its own line and not earlier. With a small `ahead`, slots must be reused correctly across many lines. `Stop` followed by further `Take` calls must still return results, and destruction in the middle of a scan must not hang.